When a table row holds a very large plain cell, such as one long line of many megabytes, writing it in buffered mode copies the whole text into the output buffer. Meanwhile the cell's own copy is still alive, so for a moment that text is held twice. For big documents this doubles peak memory for no reason. The caller is about to throw the cell text away anyway. Such a large cell should become the buffered line without a second full-size copy. The output must stay byte-for-byte the same.

Today `WritePlainCellAs` first tries `WriteShortPlainCell`. For a longer cell without a `<BR>` tag and with a buffered `HTMLFile`, it asks `BufferedPlainLineSpace` for room sized to the whole line. `PutPlainCell` then copies the start tag, the text and the end tag into that room, and `EndLineWritten` closes the line. In `WriteHtmlRow` the non-spacing path calls this with `given->view()` and then `GiveBackLargeRoom(*given)`. So the large text is dropped only after its bytes have been copied into the buffer. That copy is the doubling. The caller clearly does not need `given` afterwards.

My plan is an optional `giving` pointer to the `TextString` that `text` views, defaulting to null so the `<true>` instantiation and other callers stay as they are. The non-spacing call in `WriteHtmlRow` passes `given`. Inside the buffered branch, when `giving` is set and `IsLargeText(*giving)` holds, I hand the start tag, the text and the end tag to `HTMLFile::AddLineTakingText` and return. That function grows the text's own room, moves the pending buffer's bytes in front, and swaps the result in as the pending buffer. `IsLargeText` reads the room size and also counts a shared buffer (capacity -1) as large; `GiveBackLargeRoom` now uses it too. Small texts keep the ordinary copy: taking over a small buffer saves nothing.

Edge cases: `text` must really be a view of `*giving`, which holds at the one call site. After the take-over `given` is left empty, so the later `GiveBackLargeRoom` has nothing to give back. A test should write a row with a cell above `kKeptScratchBytes`, with and without earlier pending output. It should check the HTML matches the copying path and that the cell text ends up empty.